Company files created before deleting an entry also unposted its amortization rows can still hold rows in ActivosApuntes that point to entries no longer present. Those rows look amortized, so the year cannot be posted again, and the asset cannot be deleted. The repair/verification should report each such row with its entry number, year, asset number and name. It should then put the rows back to unposted and keep their amount. If the file refuses that update, nothing should change and the log should say the attempt failed.

Today Reparacion::ApuntesHuerfanos logs entries whose auxiliary accounts are missing. It then checks bills without a payment method through efectosSin, and returns true when either finds something. It never looks at ActivosApuntes. An amortization row whose Asiento names an entry that was deleted before deletion started unposting such rows keeps a non-zero Asiento forever. Anything that counts the row as posted goes on doing so. The new test expects srv.ActivoUtilizado(4) to be true before the repair and false after, which suggests that check reads a non-zero Asiento. The year also stays blocked.

I add the check to ApuntesHuerfanos as its own step, CuotasSinAsiento. It selects rows with IFNULL(Asiento, 0) <> 0 and no Apuntes line carrying that Asiento, joined to Activos for the name. Ordering by asset, year and id gives the log a stable order. Each row is told as "No se encontró el asiento N de la cuota de Y del activo A, Nombre", and the name is left out when the asset is gone. Rows with Asiento 0 or NULL are never posted and stay out of it.

I unpost rather than delete. The amount stays, so the table still balances, and setting Asiento to 0 lets the year be posted again. Deleting rows would lose the schedule. Recreating entries would invent bookkeeping. All updates run in one transaction. Each UPDATE repeats the Id, the old Asiento and the NOT EXISTS guard, so a row changed meanwhile is left alone. Any failure, whether Execute returning false or a RuntimeError, rolls back if the transaction began and clears the errors. A second log line then says whether the rows were unposted or the attempt failed. The function still returns true when it found rows, even on failure, because there is something to tell.

ApuntesHuerfanos has to call the new check alongside the others. I evaluate efectosSin into a local before the combined return, so the short-circuit of || cannot skip any check's logging. The order of its log lines relative to the others then follows the order of the calls. The dialog test's expected Repara.log puts the two amortization lines before the Saldos rebuild line, so that test needs updating with a row of a missing entry.

In this file's Repair tests, I set up two assets and one standing entry 10. A second entry, 14, exists but is never named by any amortization row. Rows point at the deleted entries 11, 12 and 13, and others have Asiento 0 or NULL, including a fractional amount. First, a BEFORE UPDATE trigger that aborts must make the repair log the three rows plus the failure line and leave every row as it was. After dropping the trigger, the repair logs the success line. Only rows 21, 22 and 24 become 0, and every Importe is unchanged. Asset 4, whose only posting is gone, is no longer used. Asset 3 still is, through entry 10. A third run finds nothing and logs nothing, which shows the repair is idempotent.

I also extend the file's header comment to list amortization rows whose entry is gone. The other updated tests cover the 303 model and the upgrade and belong to separate work. They do not affect this check.